The backup window's online-account controls do nothing today. The send, list and restore buttons, the backup list and the FTP transfer progress are not wired up. Users need to upload the backup they just made to their account, see its listed backups, and pick one to restore.

ConnectHandlers currently wires only the local backup and restore buttons. btnEnviar, btnListarCopSeg, btnRecuperar, ListBox1 and the FTP client's work events have no handlers, so the online tab is inert. The new account flows live in their own source file, and the form gains an FtpClient1. What remains is hooking them up here. The button handlers go through RunFlow, like the existing buttons, so they get the same flow-running guard. ListBox1Click only toggles btnRecuperar's enabled state, so it is called directly without RunFlow. The three FTP work events carry a mode I don't need. Each lambda drops it; the first two forward only the maximum or the count to FtpClient1WorkBegin and FtpClient1Work, and the third calls FtpClient1WorkEnd with no argument; these probably drive AdvProgress2.

Because a download can rescale AdvProgress2 to its byte count, the reset to 25 moves out of JvXPButtonRecuperarBKClick into RestoreStagedBackup, so both restore paths start from the same scale. A test should click each button and check that the right flow runs, and that the list selection enables Recuperar. It should also check that progress events update the bar, and that a restore after a download still uses a max of 25.